A web view load that runs past its time-out is not reliably reported as failed. If the engine is busy and has not yet said the load started when the timer fires, nothing happens and the app waits with no answer. When the time-out does fire, the engine's later news about that same load (started, finished or failed) still reaches the delegate, so the app may see a success or a second failure after it was told "请求超时". A timed-out load should fail exactly once, its leftover events should be ignored, and the next load should behave normally.

Today `loadRequest` starts a single-shot timer whose handler acts only when `loading_` is true and the serial still matches `engine_->loadSerial`. `loading_` is probably set only when `loadingChanged` sees `LoadStatus::Started`. So if the engine is slow to report the start, the time-out is silently skipped and the load has no deadline at all. When the handler does act, it calls `backend->stop()` and then `failLoad`. Nothing stops the engine's later status reports for that load from going through `loadingChanged` to the delegate. Also, after firing, the timer is not released until the next `loadRequest`, and `timeout_` keeps pointing at it.

I want the time-out to count whether or not the start was reported. If the serial still matches, the load is overdue. I will set `loading_` to true so that `failLoad` treats it as an active load (I expect it checks or clears that state, which still needs a look) and fail with -1001. I also need a flag on `Engine` that marks the load as abandoned. While it is set, `loadingChanged` passes nothing on. The first status that is not `Started` marks the end of the abandoned load and clears the flag. A late `Started` is dropped and leaves the flag in place, because its end is still to come. I prefer a flag to bumping the serial because engine callbacks carry no serial, so I cannot match them to a load any other way.

The order inside the handler matters. `failLoad` calls into the delegate, and the delegate may delete the view. So I call `failLoad` before `stop()`, hold a `QPointer` to the view, and call `stop()` only if the view still exists. The handler itself now clears `timeout_` and calls `deleteLater` on the timer. That way the next `loadRequest` does not delete a stale pointer, and the timer does not linger.

The flag must not swallow a new load. `loadRequest`, `loadHTMLString`, `reload`, `goBack` and `goForward` each clear it, because each starts something the app asked for. In `navigationRequested`, a main-frame navigation of any type other than `Navigation::Other` clears it too: a link, a form, back or forward means the user started a fresh load. `Other` is left alone because it is probably how redirects and other engine-driven steps of the abandoned load arrive. One edge case remains. If the engine never sends a terminal status for the stopped load, the flag stays set until the next load clears it. That is the intended bound.

Tests should cover these cases. A backend that never reports `Started` should still produce one time-out failure after the interval. Late `Started`, `Finished` or failure events from the timed-out load should reach no delegate method. A new `loadRequest` or a user navigation right after a time-out should report normally. A delegate that deletes the view inside the failure callback should not cause a crash. Finally, a time-out whose serial is stale because a newer load started should do nothing.